The "cannot write the ledger" error is spelled out by hand in every command that writes the ledger, including twice in Move, and the copies can drift apart. One probably already differs in what path it names and how. Every command should report a failed ledger write in exactly the same wording.

In Move, the message appears in two places. The trouble lambda builds "cannot write the ledger " + Quoted(ledger.shown) + ": " + ShownText(error). The Flush-failure branch builds the same text and then adds "; " + named + " was not moved". Retire, Limits, Issue and Renew repeat the same concatenation. SetAside builds it from a local shown with no Quoted, so it is probably naming something other than the quoted ledger path. The cause is that only the ledger knows how it is shown, yet each caller rebuilds the wording itself.

I plan to give DeskLedger a const member that takes the reason as a string_view and returns the finished line. Callers still pass it to Trouble and still append their own suffix. I prefer this to a helper that calls Trouble directly, because the suffixes differ and Issue's lambda calls Trouble without returning its result. A plain string keeps every caller free to do its own thing. I still need to check that ShownText accepts a string_view. A test should pin down that Move's text stays byte-for-byte the same, suffix included, and that SetAside now names the quoted ledger path.